When the process is closing, a collection run can end up looking "finished" with empty or partial results, and a watch then reads this as a market emptied. A stop set before or during a run should never let that run count as finished. The header documentation should state this.

Today the header describes Stopped only as the user stopping the run or the process closing. It does not say what happens when a stop is already set before Begin is called. In the watch code, CollectWatch decides "stopped" by checking whether the state equals Stopped. A run abandoned while the process closes can be in some other state, such as Collecting or LookingUp, and then it is not counted as stopped. The fix is for that caller to count anything that is not Finished as stopped, and to skip starting when a stop is already requested. I also want the contract written down here. Stopped covers a process closing even when nobody called Stop, and a stopped run never later becomes Finished. Begin moves the run to Stopped when a stop is already set.

This header change only records the contract. The Begin implementation still needs checking so that it really honours a stop that is already set. I keep the existing enum values rather than adding a new state, because callers already switch on these four. A test should cover two cases. One is a stop signalled before Begin: the run should end Stopped and never Finished. The other is a watch collected while a stop is pending: it should report that it stopped before starting and produce no "gone" alerts.